The Life rule on the torus is written out again in several test files. This file has its own Step helper, and another test spells out the same neighbour count and birth/survival rule inline. Each copy can drift from the reference model the tests are supposed to check against. The tests should advance a field one generation through the single shared reference statement of the rule, not through private copies.

This test file defines a local Step(const RefCells&) that loops over every cell. It calls RefNeighbours and applies "n == 3, or n == 2 and alive". The glider-wrapping test and the lost-frame test use it to build their expected fields. The reference model now offers RefStep(const RefCells&), which runs one generation on the torus through the same per-cell path its frames use. RefNeighbours leaves the model header at the same time, so the local Step would not even compile. Switching to RefStep also means the expectations come from the one independent statement of the rule, not a third hand-written copy.

I delete Step and call RefStep in its place. That covers the 120-tick loop in GlidersWrapAcrossEdgesAndTheCorner and the g1/g2/g3 chain in ALostFrameStepsTheWorldBackOneGeneration. RefStep returns a fresh RefCells and takes its argument by const reference, so the calling code stays as it is. StepAndCount in another test has the same inline loop, and it becomes a plain repeated call to RefStep. The tests keep pinning the same things: the field after each idle tick matches one reference generation, gliders cross the edges and the corner, and a lost frame brings the world back to the generation before.